The computer thread's stop and shutdown paths are not pinned down. A ponder halted with SakiyomiStop must have ended by the time the call returns and must post no move. A depth think requested while a ponder runs must stop that ponder, so only the think's move arrives. GameExit must free the game's problem-solving mate instance. The speed benchmark must close the game it runs in and post its milliseconds, and plain `velkora bench` must print that time as one line. Without this, a stray late move or a leaked mate instance could go unnoticed.

The ComputerThread fixture already has tests up to the mate-solving case, and it gives me `comp_`, `record_`, `view_`, `wait_for` and `wait_for_state`. What nothing checks yet is what happens when work is cut short. A ponder and a think both report through `kMsgComputerMove`. If a stopped ponder still finished and posted, the view would get a move nobody asked for. So the first test sets `job().max_depth` to 16, which makes a ponder that never ends by itself, and waits for `kThinkPondering`. It then calls `SakiyomiStop` and expects `think_state_get()` to be `kThinkIdle` at once, with no message within 200 ms. It then starts a second ponder and requests `ChubanDepth(record_, 2, ...)`. Exactly one computer move must arrive, it must be playable, and the thread must be idle afterward. I drain the rest of the messages to prove no second move follows. I destroy the global message queue at the end so nothing leaks into later tests.

The second test covers game lifetime. `GameInit(0, 0, true)` opens a game with a problem-solving mate instance, and `job().ktsume_open` should count it as 1. `GameExit` should bring the count back to 0. The benchmark runs inside such a game and must close it too. The milliseconds it posts in `wparam` cannot exceed the wall time I measure from just before the call with `tick_ms`/`tick_elapsed`. That gives me a bound I can check without guessing any timing. The thread code probably needs a look to make sure the benchmark actually calls the exit path.

On the command side, `velkora bench` with no options should print exactly one line of the form "bench ms N". A companion CLI test parses that line with sscanf and checks that the output ends with the only newline.